Each main-window timer can hold only one piece of work per tick, and setting new work replaces whatever was there. Several areas of the window need to hang their own work on the same timer, in a fixed order and at named places. That ordering must survive unchanged. One area's failure should end only that tick without silently dropping the other areas' work for good.

Right now MainTimers keeps a single std::function per slot, set through setWork(). fire() copies it, or uses an empty lambda if none is set, so that work which replaces itself mid-run does not destroy itself. It then runs it through runWithTimerOff(). The splash timer is stopped instead and stays off. With one callable per timer, two areas that both need Timer2 would overwrite each other, and which one ran would depend on who called setWork last. The first-show path already solves the same ordering problem with a named step list. I will reuse that type, now called StepSequence, rather than have areas chain lambdas by hand. Each slot owns a sequence, steps() exposes it, and fire() wraps runNested() inside runWithTimerOff().

The copy-on-fire trick and the replace-while-running test go away, because nothing swaps the work out any more. Semantics to pin down: steps run in table order, insertAfter() places a step at its named place, and the first failure (silent abort or otherwise) ends that tick with fire() returning false. The timer comes back on afterwards, and the next tick starts from the top. A timer with no steps still ticks harmlessly. Callers of setWork(), including the window tests, move to steps().append().